A run killed before it flushes can leave worktodo, checkpoint, results or factors files whose latest content is not on disk yet. A new run then acts on that content, and a later power cut can lose it, so work gets repeated or skipped. At startup, make sure inherited content is durable before it is used, and stop cleanly if it cannot be.

Right now WorkLoop goes straight into its loop, checking stopSignal and reading assignment lines. It trusts whatever the files hold. This process flushes its own writes. A previous process that was killed mid-way may not have. Suppose I act on a line that follows an unflushed removal, or skip a factor record that is only in the page cache. If power is then lost, the disk goes back to the old state while my progress does not, and work is repeated or skipped. The fix is to flush the worktodo, checkpoint, results and factors files once, at the start of WorkLoop, before anything reads them. Since everything written afterwards is flushed by the writer, one pass at startup is enough. I don't flush before every read.

A file that does not exist yet should count as fine. I expect FlushExisting handles that, but I still need to check. If a flush fails, I print the file name and the reason to stderr and call FatalExitRetryLater, so the run stops before touching the file. In the run-safety test table, a sync failure on factors.txt at occurrence 0 now fails in this startup flush, with the "Can't flush factors.txt to disk" message. The existing case for a factor record that is not flushed moves to occurrence 1. The tests should pin down both of these.